The raw digit routines, such as shifting, bit testing, carry propagation, comparison, add and subtract, multiplication, division and repacking, are static members of the big integer class template NLongInt. That ties code which only works on arrays of cells to the value type and crowds the class's public surface. These routines should live on their own per-capacity digits type that tests and other callers use directly, while the NLongInt value type keeps its behaviour. The digit-routine tests in this shift file should go on checking the same shift and bit-test results through the new home.

Today the shift tests call Int::shiftLeftDigits, Int::shiftRightDigits and Int::testDigitBit, where Int is NLongInt<32768>. These functions take raw cell pointers and counts, plus either an overflow flag and a shift amount or a bit position and a digit width, and they never touch an instance. They sit on the value class only because that is where the capacity constants such as capacity and allDigits are defined. The implementation file already has functions like countUsedDigits, propagateCarries, significantBits and repackDigits written as NLongInt<bits> members even though they only read those constants.

I am moving them onto a separate class template, NLongIntDigits<bits>, declared in its own header, bigint/long_int_digits.h. NLongInt then calls into it through a Digits alias: normalize uses Digits::countUsedDigits, renormalize uses Digits::propagateCarries, and a new bitLength member forwards to Digits::significantBits. I keep it a template on bits rather than a set of free functions, because the routines still need per-capacity values such as capacity when n == allDigits. Making it a class also gives tests one clear name to reach the whole family of routines.

For this test file the work is small. I add the include for the new header and a Digits alias next to Int, both fixed at 32768 bits, and switch the three routine families to go through Digits. The expected values stay the same, so these tests check that the move changes no behaviour. The in-place left shift of {1,2,3} by 24 bits still returns 3, gives {0,1,2} and reports overflow. The right shift of {1,1} by one bit still gives {1<<23, 0}. The out-of-place shift with a zero-length source still returns 0 and clears the target. The testDigitBit checks at positions 24, 25 and 48 over two 24-bit cells also stay unchanged. NLongInt's own testBit, including the throw at 32768, stays on Int.

The add and compare, multiplication and division test files need the same include and alias. The division test uses a local 65536-bit alias, so it needs a matching Digits alias at 65536. Anything else in the project that calls these routines through NLongInt probably needs updating too, and I still need to look for those callers.